After an input source switch, the volume read-back keeps polling the amplifier. If the amplifier answers the volume request without a value, nothing pins down how long that goes on. The polling should stop after a bounded number of tries, so the timer does not run forever against a device that never reports.

The existing test AfterASwitchTheVolumeIsReadBackUntilTheDeviceTellsIt covers the case where the device eventually reports a volume. The case where the device answers bare, with no value, is untested. I want a test that makes the protocol answer the CMD_DSP / DSP_VOLUME request bare, switches to input 0, and ticks the GET_MAIN_VOLUME_TIMER well past the limit. The test should show ten ticks that each send a request and one more tick that stops the timer.

So I tick 20 times and expect 11 polls. Afterwards the timer should no longer be running, and VolumeRequests() should be exactly 10. Counting the stopping tick separately from the asking ticks guards against an off-by-one in either direction. The extra ticks also check that nothing restarts the timer. If the controller does not already cap the retries this way, it needs a retry counter that resets on each switch. That still needs a look.